The calibration page hand-builds its spin boxes, with the slope and offset limits exported from the calibration code just for that. Once the page's controls come from a shared grid builder, those limits have no users. Clear out the unused limits so the interface stays small and accurate.

The calibration code today defines SLOPE_MIN_UM and SLOPE_MAX_UM as the int32_t limits divided by UMSLOPE_SCALE, and OFFSET_MIN_UM and OFFSET_MAX_UM as the plain int32_t limits. The header exports them as the inputs' ranges. Their only job is to give ranges to the window's hand-made spin boxes, IntInput and RealInput. buildCal1 is moving to ControlGrid(PANEL_CAL1), and those helpers are going away. With that move the exports are dead. I am deleting them, not keeping them "just in case", because a stale range constant in a public header invites a second source of truth.

The range check that matters still lives in SlopeToFixed and OffsetToRecord, behind CALC_OUT_OF_RANGE_TEXT, and I am not touching it. The header comment about "the inputs' ranges" will sit over nothing, so it needs a look. I also need to grep for any other user before building. A test should confirm that Calc still reports the out-of-range text for slopes or offsets beyond 32 bits. It should also confirm that the calibration inputs still bound what the user can enter.